When the console goes away in the middle of a line, for example a terminal that is closed or a terminal server that drops the line, console_readline never returns. It keeps ringing the bell for ever. It should end the line as an empty answer instead, and the header should document this.

Right now console_getkey returns 0 whenever read does not give back exactly one byte. console_readline treats that 0 as a key and feeds it to line_editor_key, which apparently rings a bell. The editor never reaches done, so once stdin is closed or hung up the loop spins. A pty whose master has gone answers EIO rather than 0. A serial line sends no SIGHUP, so nothing from outside stops the loop either. I need to tell apart three outcomes: a byte, an interrupted read (EINTR), and end of input. I'll split the raw read into a helper that returns three states and saves errno before tcsetattr can overwrite it. console_getkey keeps its old contract of returning 0 on any failure.

On end of input, console_readline clears the buffer with line_editor_init so the caller gets a NUL-terminated empty string, prints a newline, and returns. EINTR stays a 0 key so editing goes on. The header comment has to say this. The test harness needs a hang-up mode: close the master, wait for the child, and kill it if it hangs. The test should type a couple of characters, hang up with SIGHUP ignored, and check that the line comes back empty.